The editor window and the main window each keep their own private busy bookkeeping for work that lets window events run: opening or saving a document, the line transforms, the offline decoding. Neither knows what the other is doing, so the rule for what may start, stop or close while something runs differs per window. The editor's begin/end pairing is also done by hand and is easy to break on an early return. All such work should follow one shared set of rules. Another command should be refused, and a hide or close asked for mid-command should stop the command and take effect when it ends.

Today TEditorForm guards its commands with three private members. commandRunning_ refuses a second command. hideWhenIdle_ remembers a hide asked for meanwhile, and whenIdle_ holds one deferred action that a later call silently replaces. beginCommand returns a bool, and every caller has to reach endCommand on every path. openDocument shows the problem: each catch branch calls endCommand before the error dialog, and the success path calls it at the very end. In the command file, a small Held class wraps the same pair. The main window has its own parallel state (DecoderIdle, commandHold_, AbortDecoding, closeAfterDecoding_). Each side calls QCoreApplication::processEvents directly, so nothing decides centrally what may happen while those events run.

The cause is that "busy" is split across windows and across ad-hoc flags. I want a single arbiter that both windows consult. You ask it whether a command may go, may be deferred, or is refused. You begin a run that ends when its handle goes out of scope. Events are let through only via the arbiter. The editor gets a pointer to it, defaulting to its own instance until the program's shared one is passed in through useRuns. Extending Held or keeping the bool flags would leave the editor blind to a decoding in the main window. The single-slot whenIdle would still drop earlier actions.

So beginCommand asks for an EditorCommand. If the answer is Go, it returns an optional run whose stop action sets StopFlag. Otherwise it returns nothing. Callers keep the result in a scope, and the run ends on any exit, exceptions included. In mnuOpenRtfClick the run must end before openDocument is called, or openDocument's own beginCommand would be refused. That is why the dialog sits in an inner block. openDocument collects the failure text inside the run and shows the error only after the run has ended, as it effectively did before. mnuSaveClick and mnuSaveRtfClick keep their early checks before asking. mnuClearAllClick only asks and does not begin a run.

Hiding changes shape too. setVisible(false) asks for HideEditor with hide() as the deferred action. If the answer is Deferred, it returns without hiding. I expect the arbiter to invoke the running command's stop action then, replacing the explicit StopFlag set, but that needs a check in BusyRuns. setVisible(true) withdraws a pending hide, which replaces clearing hideWhenIdle_. closeEvent asks the same question and ignores the event when it is deferred. It no longer routes through setVisible.

Elsewhere, the EditorControl interface loses stopCommand and whenIdle and gains useRuns. Every main-window caller of those needs a look. commandRunning stays, but now asks the arbiter for a running EditorCommand and is no longer an override. WindowOutput takes the runs and forwards processPendingEvents to letEventsThrough. openDocument's pause between clearing and filling goes through the arbiter as well. Held goes away.

Tests should pin several things. A second command started from events during a run is refused. Hiding or closing mid-command stops the command and hides the window only once the run ends. Showing the window again before that cancels the pending hide. A failed open leaves the document untouched and shows its error after the run has ended. A thrown transform still releases the run, so the next command is accepted.